The preset bar's "modified" mark is unreliable. Parameter changes reach the manager only when the parameter tree is updated on its own timer, so a host restore or an A/B snapshot that replaces the whole state marks the current preset modified. A knob turn that has not reached the tree yet when the user saves can also mark the freshly saved preset modified afterwards. The manager also touches the state directly from the message thread while other threads write to it. The current preset should count as modified only when the user or the host changes a parameter, by knob or automation. Loading, saving or exporting a preset, and a whole-state replacement, should never set it.

Today PresetManager listens to the parameter tree as a juce::ValueTree::Listener. Any valueTreePropertyChanged sets modified and sends a change message unless the loading flag is set. To load, it goes through applyWhileLoading. That sets the guard, applies the preset, and then calls apvts.copyState() while the guard still holds. The call is there because the value tree state copies new parameter values into its tree on a timer, and those late writes would otherwise arrive after the guard is gone. loadPreset wraps that in a second guard and sets kCurrentPresetProperty on the root.

That design breaks whenever a tree property changes for a reason the guard does not cover. A host restore or an A/B snapshot replaces the whole tree, and every property it rewrites looks like an edit. Saving has a subtler gap. If a knob moved just before saveCurrentPreset and the timer has not copied it into the tree yet, the capture may or may not include it. Either way the flush arrives later and flips modified on a preset that was just saved. The tests cover this up by calling state.copyState() by hand before asserting. The manager is also reading apvts.state and writing root properties directly, even though parameters are written from other threads.

I want the manager to stop observing the tree and instead learn of parameter value changes through a dedicated watch, ParameterChangeWatch. It is built over the ParameterState wrapper with a callback that sets modified and sends a change message. The watch compares against values it has accepted. So instead of suppressing notifications with a guard, the manager tells it to accept the current values at the points where the manager itself caused the change. loadPreset applies the preset, calls acceptCurrentValues, and sets the root property through setRootProperty. A new captureToSave accepts first and then captures, so a pending change goes into the preset instead of counting as a modification afterwards. saveCurrentPreset, saveAsNew and copyToUser all use it. That removes the loading flag, applyWhileLoading, the listener overrides and the destructor's removeListener. Whole-state replacement goes through ParameterState's replaceWith, and reads of the root go through rootProperty and type(). The watch probably has to treat a replaceWith as accepted too, and I need to check that in the watch itself.

I could have kept the listener and added more guards around restore and snapshot. But the late timer flush means no guard's scope can be trusted. Comparing values against an accepted baseline does not depend on when the tree catches up.

Other places follow from the signature change. The constructor, applyStateXml and the public apvts member all become ParameterState&. StateRestore::restore takes ParameterState and ends with replaceWith. factoryStateXml reads the type through apvts.type() for its mirror, and the editor and benchmark read the stored name through rootProperty. The header comment should say which changes count and which do not. One edge to keep in mind: copyToUser changes the live values without changing currentIndex. After it accepts them, the bar shows the old preset unmodified with the copied values. That matches the old guarded behaviour, so I leave it.

Tests should no longer force a flush. A helper that pumps messages until modified is set, with a generous deadline, fits a change that arrives asynchronously. I want tests to pin down five cases. A parameter change after a load eventually marks the preset modified. A load followed by pumping messages leaves it unmodified. Saving right after an unflushed change leaves it unmodified. A host restore through replaceWith does not mark it. Exporting a factory preset leaves both the flag and the live state alone.